The frame timer's step clamp can be loosened by an extra "waited" allowance, so after a deliberate wait a frame reports a step larger than maxStep. The step should never exceed maxStep, so simulation deltas stay bounded no matter what happened before the frame.

Right now timerUpdate measures the elapsed milliseconds since previousTime, converts to seconds, and when maxStep is non-zero it clamps the step to maxStep plus timer.waited, then zeroes waited. reset() also zeroes waited along with total, step and maxStep. Whatever feeds waited therefore widens the ceiling for one frame, and a large wait lets a large delta through to timer.step and to the output store. That defeats the point of maxStep, which is to cap the step any consumer sees.

I'll clamp strictly to maxStep and drop the waited field entirely, from the clamp and from reset(). Keeping the field but ignoring it would leave dead state around. Any code elsewhere that writes waited, and the member declaration itself, probably needs to go too, so I still need to look at the header and the callers. The maxStep == 0 case still means no clamp. The unsigned subtraction keeps handling timeGetTime wraparound. A test should set maxStep, stall well past it, and check that the step and the output value equal maxStep exactly.